Saving the settings rewrites the file once per key. A shutdown cut short, or a write that fails partway, leaves a file with only some keys new. The file that holds the shared key should be readable by its owner only. A keyed client also forgets on restart what it last took from each sender, so it would take a captured announcement again.

Today SaveSettings opens a cb::CIniFile and calls WriteInteger, WriteBool or WriteString for each entry in KeyTable. Each call rewrites the file, and the header admits that keys after a failing one are not written. I plan to turn each key into its text value, collect the values, and hand them all to one WriteEntries call on the ini file. That call makes a single replacement, so the file ends up either old or new, and an IniWriteError leaves it as it was. LoadSettings marks Netzwerk/Kennwort as secret once. The ini writer can then restrict the file to its owner while that key has a value. The header comment has to say all of this.

The receiver's verifier needs a place to keep per-sender state across restarts. I will name it after the settings file with a .state extension, so portable copies side by side keep separate state. For that to hold, SettingsFilePath must not move during a run, so I cache the chosen path in a static. The test override still takes precedence.

Tests should check that the state path follows the override. They should also check that a failed save leaves the old file byte for byte. Finally, the file mode should be owner-only when Kennwort is non-empty. The behaviour of the file mode and of the atomic write in AtomicFile on each platform still needs a look.